When a learner stops between attempts at sending practice, the long silence before the next word is judged as a word gap. This ruins the word-gap figure and spread, and it lowers the fist rating for a pause that is not part of the sending. A short, real gap between words should still count. Each judged word should also be storable in the learning record as a row of its figures, with any figure that was not measured left empty instead of being shown as zero. Where no dah/dit ratio can be measured, the timing text should say "not measured".

Right now `FeedbackOf` passes `word.spans` unchanged to both `AnalyseTiming` and `MarksOfSpans`. A word decoded after a silence can start with a `KeyedSpanKind::WordGap` span. When the learner has simply paused to think, that span is counted with the word gaps like any other. So the mean, the variation and probably the fist rating all take in a silence that has nothing to do with the learner's fist.

My fix is to check the leading span before analysing. If it is a word gap, I measure the dit from the rest of the word (`spans.subspan(1)`). I drop the gap only if its length is more than a fixed number of dits, which I keep as an inline constant in the header next to `FeedbackOf` so tests can use it. I use 21 dits and compare with strictly greater than, so a gap of exactly 21 dits still counts. I could drop every leading word gap, but that throws away a real 7-dit gap between two words keyed in one run. A threshold tied to the learner's own dit works at any speed. The dit has to come from the word without the gap, because the figures that include the gap are the very ones I distrust. Timing and marks are then both taken from the same trimmed spans.

Next, the record. I want a function that turns a `WordFeedback` into a sending row: target, decoded text, speed, fist rating, dah/dit ratio, the three gap means and all five spreads. The session and the time are left for the caller to fill in. A mean is only present when its count is nonzero. A spread needs at least two samples, since one sample has no variation worth keeping. The dah/dit ratio needs the timing to be measured and at least one dit and one dah. I put that rule in one helper, and `TimingText` uses it too. That is why the text changes from "not keyed" to "not measured": the ratio can be missing when no dits were keyed, not only when no dahs were. The existing expectation in the test for words without a target has to change to match. The header also needs the record include and `<optional>`.

For edge cases: a word with no spans skips the trimming. A word that is only a gap followed by one element gets a dit from a single element, which is fine. In a two-letter word, the one character gap has a mean but no spread.

For tests, I loop over word gaps of 7, 21 and 22 dits in keyed "TEST TEST". The second word should keep its word gap only when the gap is at or below the threshold, and its marks should start at 0 every time. For the record, a lone "E" should have an empty dah/dit ratio, gap means and dit spread. A jittered "CQ CQ" with a 4:1 dah ratio should copy each measured figure exactly, have a ratio near 4 and a positive dit spread, and leave the character-gap and word-gap spreads empty.